When an advanced face is turned away because of a decoding bound, the report should say why, every time that face is read. The bounds in question are a B-spline surface or edge curve of degree above 32, and trimmed curves nested more than 8 levels deep. Today such a face just yields no triangles. The reason is lost, or it is given only on the first read and not once the surface, edge or face has been remembered. Users need each affected item named. Separately, a face bounded by a very long edge polyline should still be drawn correctly on its cylinder.

The decoder already enforces limits: kMaxDegree is 32 and kMaxTrimDepth is 8. degree_at returns none for a degree it cannot read or that passes kMaxDegree, and the trimmed-curve reader stops past the depth limit. Neither says why. The face then decodes to nothing, and the report, which names faces left out for size (kFaceTooLarge, kSurfacesTooLarge), has nothing to say about these. A model with a degree-33 patch just loses geometry silently.

I am giving each bound a fixed message and threading a string_view "why" through degree_at, decode_spline_curve, trim_point and the curve readers. A small helper keeps only the first reason, because once a curve is refused everything after it is a consequence. I considered a richer error type on every return, but the existing functions return optionals. One out-parameter that records the first cause is the least invasive change, and it matches how ctx.left_out is read at the item level. Grid axes get the same treatment: an axis whose curve is refused is counted under the grid's type. The per-product reason is then cleared so it does not leak into the next product.

The subtle part is caching. The decode cache remembers surfaces, edge curves and faces. A refused entry that is remembered probably comes back as "none" without running the code that named the bound. The second and third faces sharing the same surface or edge would then report nothing. So the cached result has to carry its reason along, and a cache hit has to name it again into the reader's left_out. That is what the new test pins down. It builds three identical advanced faces, each in its own closed shell. It decodes them one after another with a fresh left_out per read and one shared SurfaceBudget. It expects each read to succeed with no triangles and to name exactly the expected message. There are three cases: a bilinear patch raised to degree 33, a degree-33 edge curve on a plane, and a circle wrapped in nine nested trimmed curves.

Out-of-range coordinates go the same way. Builders that hit kCoordinatesOutOfRange record it in left_out. In build_scene I pull those entries out and pass their counts to leave_out_non_finite, so one line per type covers both sources, with the addition saturating at SIZE_MAX. The existing non-finite test gets a case for a type that lost geometry only in a builder.

I also want a guard that a long edge polyline does not trip a bound or get mis-projected. I will use a face on the unit cylinder bounded by one polyline of 30,000 points: a quarter turn at z = 0, back at z = 1, and closed by a straight edge. It should come out as a quarter of the side. The test sums triangle areas against π/2 with a tolerance of 0.004, which allows for chords of 1/32 of a turn falling about 0.16% short of the arc. It also checks that every vertex lies at radius 1 within 1e-9 and between z = 0 and z = 1. No planar faces should appear, since the face is curved.

Edge cases: a degree that is not a number, or is below 1, still returns none without a reason, because only a readable degree above the limit is named. An unreadable curve that is not refused by a bound must not produce an empty-reason entry. The grid code guards on a non-empty left_out for that. The report's comment on left-out geometry also needs updating, since it is no longer only about triangle bounds.